Secrets passed to Vexorin through VEXORIN_SECRET_* environment variables currently stay in the process environment. Every program the app starts inherits them, such as the chart program or a browser opened for a link. The values should be held only by Vexorin itself. Its own secret lookups must still find them, and child processes should not receive them. This applies to both the command-line tool and the windowed application.

Today LookupSecret maps a name to its variable with SecretVariable, reads it with std::getenv, and falls back to the keyring when it is absent or empty. Because the secret lives only in environ, it passes to anything we exec. My plan is to take every entry that starts with VEXORIN_SECRET_ into a file-local map keyed by variable name, guarded by a mutex, and then unsetenv each one. I collect the names first and unset them after the scan, because unsetenv rewrites environ while I am walking it. Entries without an '=' are skipped. Since unsetenv is not thread-safe, this has to run first thing in main and in RunApplication before QApplication starts any thread. The header comment should say so.

LookupSecret still checks getenv first, so a variable set again later wins. Then it checks the kept map, treating an empty value as missing just as the getenv path does, and only then the keyring. A test should set a prefixed variable, call the new function, and check two things: getenv now returns null, and LookupSecret still returns the value. An empty value should still fall through to the keyring.